Sitemap upload only works over FTP today. A site that offers only SSH cannot receive its sitemap.xml and parts at all, even though the site manager is gaining a transport choice and a key file for SFTP. When a site is set to SFTP, uploading the sitemap should go over SFTP. It should follow the same steps as FTP: enter the site root, refuse a shrinking or incomplete sitemap unless the user allows it, store new parts, replace sitemap.xml last, and remove parts no longer named. Failures should carry SFTP's own reasons, including an unknown host key and a wanted key passphrase, so the user can act on them.

Right now UploadSitemap checks the local sitemap and its parts. It then locks the FTP module, sets TLS and logs in, and does everything else directly on the FTP session. It enters site_root with ChangeFolder and reads the published sitemap.xml with RetrieveFile, capped at kPublishedLimit. It does the shrink check, stores each part the published index does not already name, and stores sitemap.xml under a temporary name. It then renames it, falls back to a plain store plus renameRefused when the rename is refused, and finally deletes unnamed parts through TIdFTP::DeleteFile. All of that is tied to TIdFTP, so an SFTP site has no path.

I don't want to copy that sequence into an SFTP branch. Two copies would drift, and the shrink rule and the "never store over a live part" rule matter too much for that. So I'll move the post-login steps into one publish function that works on a SiteConnection. It needs EnterFolder, ReadFile with a limit, Store, Replace and Remove. The directory walk is already moving from TIdFTP to SiteConnection for the same reason, which suggests this abstraction is where things are heading. removeUnnamedParts then takes the connection and calls Remove, still swallowing every std::exception, because a part left behind that no index names does no harm.

The temporary-name-and-rename dance belongs in the connection's Replace, which reports false when it had to fall back. publish only records renameRefused from that result. FTP keeps its behaviour through FtpConnection wrapping session.Client(). I still need to check that FtpConnection::Replace keeps the same fallback: store directly, set the refused flag, and try to delete the temporary while ignoring a refusal. The SFTP side can do its own atomic replace however SSH allows.

Errors need a second shape. FailureOf maps exceptions to FtpFailure, but an SftpError has its own kinds. I'll add an overload of failed that takes any std::exception. If the exception is an SftpError it goes into result.sftpFailure; otherwise it goes through FailureOf as before. That forces the NoSitemap call to pass FtpFailure() explicitly, since a bare {} would now be ambiguous. For the SFTP branch I construct SftpConnection from the settings and call Connect. A thrown SftpError becomes LoginFailed. For HostKeyUnknown I copy the host key into untrustedHostKey so the caller can offer trust, and passphraseWanted is set for KeyPassphrase. After publish I call Quit. If publish returns early, Quit is still reached, because publish catches its own exceptions. Catch (...) still maps to FtpFailureKind::Unknown.

Elsewhere, UploadResult needs sftpFailure, untrustedHostKey and passphraseWanted. The failure texts need to prefer sftpFailure. SftpFailureText is being added for that, and ErrorText recognises SftpError. The site manager gains transport, key_file, ssh_trust and key_passphrase, and UsesSftp reads the transport setting. Callers of UploadSitemap probably need to act on untrustedHostKey and passphraseWanted by offering trust or asking for the passphrase, then retrying. That still needs a look.

Tests should run publish against a fake SiteConnection, so they cover both transports. They should pin down that parts already named by the published index are never stored, and that sitemap.xml is replaced only after the new parts. A refused Replace should set renameRefused. A shrink below half, or an incomplete local sitemap, should give ShrinkRefused unless allowShrink approves. A folder failure should give FolderRefused, and a store failure StoreFailed with sftpFailure set when the fake throws SftpError. Unnamed parts should be removed, and a failing Remove should be ignored. The FTP path's outward results should match what they were before.